Reading the leading number out of a text, as done for every azimuth row of a notice's heights and antenna diagrams, costs more than it should. Most of these values are plain whole numbers, yet each is built up character by character and then read as a real. Bulk reads should be cheaper, with exactly the same results as today.

Today `leadingPart` skips leading spaces, takes an optional sign, then a run of digits with at most one decimal point, and appends each accepted character to a new string. `leadingNumber` hands that string to `parseNumber`, defaulting to 0.0. Since the accepted characters are contiguous in the input, I can find where the run ends and return `text.substr(start, i - start)` instead of appending one character at a time. In `leadingNumber` I first try `std::from_chars` into an `int` and use it only if it consumes the whole string. Otherwise I fall back to `parseNumber` as before.

The fast path must give the same value as `parseNumber` would. A leading '+' makes `from_chars` fail, an overflowing value sets an error, and "12." or "12.5" stops early, so all of these fall back. I also keep any '-' text out of the fast path, probably so "-0" still gives -0.0 rather than 0. An empty or all-space text still yields 0.0. Tests should cover whole numbers, leading spaces, trailing letters, "+7", "-0", "-3", decimals, an int overflow and the empty string.